The primitive sheet test never draws a rectangle with a wide inside-frame pen when the rectangle is smaller than the pen. That degenerate case goes unchecked, so a regression in how such outlines are shrunk or filled would pass unnoticed. The sheet should cover this case, and the stored reference hashes for each sheet configuration should match the new, correct pictures so the test passes again.

`kSheetHashes` holds one 64-bit `PixelHash` per sheet configuration: plain, clipped, scaled, mirrored, mono and window, with several combinations. `MatchesItsReferencePictures` compares each rendered sheet against its entry. I am extending `DrawPrimitiveSheet` right after the `SetROP2(Dc, R2_COPYPEN)` reset. It selects `Pens[10]`, the wide inside-frame pen, and draws two tiny rectangles: one at 284,60–287,63 and one at 290,60–296,62, which is only two units tall. Both are smaller than the pen, which is the degenerate case I want pinned. I keep this on the existing sheet rather than in a separate test so every configuration exercises it through clipping, mirroring, mono and window mapping at no extra cost.

Adding pixels changes the hash wherever that corner is visible. So the entries for plain, rect clip, mirrored, mirrored with rect clip, mirrored with polygon clip, mono, mono mirrored, window and window mirrored need fresh values. The complex-clip, polygon-clip and scaled entries keep their values. My guess is that the new shapes fall outside the visible region there, but that is worth a check rather than an assumption. Before recording the new hashes I will inspect the rendered pictures by eye. The hashes freeze whatever is drawn, so they must capture the correct shrunken or filled outline and not a bug.